The test support can run a built tool with its standard streams closed, with lower limits, or with output captured. It has no way to run the tool under another command, such as strace with fault injection, so tests cannot make chosen system calls fail and check how the tool reacts. Tests should be able to name a wrapper command, found through PATH, that receives the program's path and arguments as its last words. The wrapper's exit status should be the result, and runs under AddressSanitizer must still work even though the program is being traced.

Today start_program resolves the built program with program_path and builds argv with that path first, then the arguments. In the child it redirects the streams, closes the ones asked for, sets the sanitizer exit codes, lowers RLIMIT_AS and RLIMIT_CPU, and calls execv with the absolute path. run forwards its parameters to it, and the thin entry points such as run_program_with_streams_closed call run with fixed timeouts and limits. Nothing lets a test put another command in front of the program. To inject failures with something like `strace -o log -e inject=...`, the program's path has to become an argument of that command.

I will give start_program and run a trailing `wrapper` parameter, a vector of words defaulting to empty, so existing callers stay unchanged. The wrapper's words go into argv first, then the resolved program path, then the arguments. Because argv[0] is now either a bare command name like strace or the absolute program path, I will switch execv to execvp, which searches PATH for the first case and behaves as before for a path containing a slash. Doing this in start_program, rather than having tests build a shell line or resolve strace themselves, keeps the existing stream redirection, limits and process handling for wrapped runs. The exit status the caller sees is the wrapper's; strace passes the program's status through, and the header comment should say so. I will rename the local from `exe` to `program` because argv[0] is no longer necessarily the program.

There is one edge case. LeakSanitizer stops the process's threads by ptracing them at exit, and a process already traced by strace cannot be traced a second time. Under ASan the wrapped program would then fail or report spuriously. So when the wrapper is non-empty I add `detect_leaks=0` to ASAN_OPTIONS through sanitizer_exit_code, after the exitcode setting. I still need to check that sanitizer_exit_code appends to existing options rather than replacing or skipping them. Otherwise `exitcode=86` would be lost or the second call would do nothing. Unwrapped runs keep leak detection.

The public entry, run_program_wrapped, uses the same 600 timeout, captured output and no limits as run_program_with_streams_closed. It is declared in the header with a comment. Separately, the Call parsing and outputs_of helpers in the stream test move into shared test support, so a new fault-injection test can reuse the `@name`/`>name` tables. That test should pin down that an injected failure of a chosen call gives a nonzero status with an error message, leaves no partial output where the tool promises none, and that a wrapped run with no injection matches the plain run.